When a voice-track upload gets a 307 or 308 redirect, the form carrying the password and the track is posted wherever the station points, even to another host, port or scheme. The form should only follow such redirects when they stay at the same address. The upload should also report its sent bytes while it runs, so the caller can show how far along it is.

Today PerformHttpExchange follows 307 and 308 for a form and fails on the other redirect codes, with no check on where the new location leads. I want a form to follow a 307 or 308 only when scheme, host and port match. Any other target should fail before a byte goes there, with a message that names the new address. The comparison should be lower-cased, and default ports should be filled in, so that "HTTP://127.0.0.1:port" counts as the same place. A URL that does not parse counts as another place. Tests should check that 127.0.0.1 versus localhost, another port and https all fail, that the other server gets no request, and that a case-only difference is followed.

For progress I add an optional TTransferProgress callback that defaults to empty, so existing callers compile unchanged. RunTransfer already reads the upload size on each poll for stall detection, so reporting there costs nothing. One final report after the loop makes sure the last value is the full form size. A test should pin the last report at (size, size) and check that the reports are in order.